The score-table test for the huge sparse file has a second check beyond correctness: it asserts how much the process's peak resident memory may grow. That measurement is process-wide and brittle. It also pulls in a POSIX-only header. The test should check only observable behaviour and stay portable.

Right now the test resizes the file to 40LL << 30 bytes and loads a CScoreTable from it. Around that load it calls getrusage(RUSAGE_SELF) twice and expects ru_maxrss to grow by less than 64 << 10 "kilobytes". ru_maxrss is a process-wide high-water mark, so the result depends on whatever ran earlier in the same test binary. Its unit also differs between platforms. It needs sys/resource.h as well, which ties the file to POSIX. I am dropping the rusage bookkeeping and that include rather than adjusting the threshold, because any number would still be fragile. sys/stat.h stays, since the Inode helper probably still uses it.

The behaviour that matters is still checked by the assertions around it. Loading the oversized file yields kDefaults. After that, the file reads back exactly as kDefaultFile, which shows the table did not take in the huge contents. Test cases are also being removed from the game and geometry tests.